When a mind map has topics at very distant or broken coordinates, the viewer's integer point arithmetic can overflow. This happens when it adds or subtracts origins, offsets and scroll deltas, and it produces undefined behaviour and a wildly wrong origin. Point sums and differences should stay within the int range so that scrolling and dragging on such documents behave sanely.

Right now TIntPoint's operator+ and operator- just do a.x + b.x and a.x - b.x in int. If the origin is near the edge of int and a delta is added, the result overflows, which is undefined. The same type feeds buffer shifts, scroll positions and drag offsets, so one bad document can corrupt everything downstream. I want these operators to saturate instead. I widen each component to long long, do the arithmetic there, and clamp back to the int range. Throwing or asserting would be wrong, because a far-away map is valid input and should just pin at the edge. I'll expose the clamp as a static TIntPoint::Saturate so other code can reuse the same rule, which needs <algorithm> and <limits>.

Callers that do their own int arithmetic need the same care. ScrollLines should accumulate in long long and then Saturate, and the drag-distance test in the scroller should widen before subtracting. Where doubles are rounded into the origin, I clamp them to a bounded range first. Tests should cover INT_MAX plus a positive delta and INT_MIN minus a positive delta, check that each clamps per component, and check that ordinary sums are unchanged.